Number boxes in the project window mishandle commas on desktops that group thousands with a comma, including Arabic and Persian ones (ar_EG, fa_IR). The comma a user types should stay visible there while the number is still stored correctly. The Arabic thousands mark should work too: "١٬٥٠٠" means 1500, and "٢٬٥" must be refused as no number, never taken as 25. A curve's pressure and the pump adjustment should read commas exactly as a curve's flow does. This matters because a misread comma silently stores a wrong hydraulic value.

The tests as they stand assume that a comma entering a number box always turns into a point. In `WhatEntersANumberBoxByAnyRoadIsWhatIsStored`, the box text for the pump adjustment and for the design density must equal `c.shown`, which is written with a point, in every locale of `TableLocales`. The comma test in the project window exercises the design area, a curve's flow and a head code's K factor, entered through `enterByRoad`. When that test says "Not a number", it checks only the title. That leaves the Arabic and Persian desktops untested, and it leaves the other boxes on the supply tab unchecked.

The cause is the locale model. The C library writes numbers for ar_EG and fa_IR as en_US does: comma for thousands, point for decimals. On those desktops a typed comma is ambiguous in the same way, so the box should keep it for the reader and let the reading decide. I list those locales in the shared helper header with `CommaLocales`, and I add `commaGroupsIn`, which matches the prefixes en_, ja_, hi_, ar_ and fa_. I add the Arabic thousands mark U+066C in Arabic-Indic and Persian digits. "٢٬٥" gets a `misgrouped` note, and "١٬٥٠٠" reads 1500 everywhere. I also add an `overSelection` case, for text pasted over a selection, and an `enterComma` helper that chooses the right road, so each test calls `enterComma` instead of `enterByRoad`.

The tests should follow that model rather than special-case each box. In the Tabs test, a small `here` lambda swaps the point for a comma only when the locale groups with a comma and the entry held a comma. For the density, the stored line then no longer has to match `c.shown` character for character, because the field writes its number in its own format. So in that case I compare with `cStrtod` and keep the exact string check otherwise, including "0.00" for an empty box. In the read-whole-or-told test, a kept comma means the stored line is `x.stored` even without tabbing away. The pump adjustment's shown text is the typed text whenever the value was not brought into range.

The curve loop becomes a table of three boxes: flow, pressure and pump adjustment. Each entry has its index, its name in messages, how the value is stored, and its highest value: 99999, 300 and 9999999. Flow is stored rounded to whole numbers, so it keeps the `whole` conversion, while the other two store the value as read. The pump adjustment lives in column 16 of `WaterSupplyPoints`, and the curve boxes use their offset from `wt::FirstPoint`. I compare with `EXPECT_NEAR` against the value capped at the box's highest. A reading above the limit may produce "Value out of range" messages and nothing else. I clear the messages before Save so that message does not count against Save.

For the edge cases, the misgrouped Arabic entry must yield "Not a number", and its text must begin with `misgroupedMessage` naming the box. An in-doubt comma keeps the text and the focus and stores nothing, so the supply count stays 3. A number pasted over a selection must replace the selection, not append to it. A locale the machine lacks should skip the test by name rather than pass in silence.

Other tests that compare shown text against a point need the same comma swap where `commaGroupsIn` holds: the calculation-limits dialog and the pipe edit dialog. The maximum velocity deserves its own comma test. It should show that "2,500" on a comma-grouping desktop is told with both readings while 6 m/s stays kept, and that any reading above 1000 m/s is the dialog's own refusal.